When the installer runs over a program folder from an earlier installation, it leaves every existing file alone. That includes the report definition file ZUNO2.RPT. The copies earlier versions shipped have no column layout in their sections, so the lists that depend on those keys come out wrong until the user swaps the file by hand. I want a report file that is still exactly as an earlier installation shipped it to be replaced by the current one. It should be replaced where it stands and under its existing letter case. A report file the user has edited must be kept untouched.

Today CopyShippedFiles skips any shipped file whose relative path already exists in the program folder. Existence is checked through Exists and PathJoin, which probably match regardless of letter case. This is the right rule for nearly everything. Older installations, however, put a ZUNO2.RPT whose sections lack the column keys the lists now use to lay out their rows. Because the file exists, the installer never touches it, and those users keep a stale report file forever.

I can't simply overwrite ZUNO2.RPT, because users may have customised it. I also can't compare it against the current shipped file, because an old copy always differs from the new one. The reliable test is whether the existing file, once carriage returns are set aside, is one of the earlier shipped versions. I'll keep a small table of SHA-256 digests of those three versions and hash the existing file. Users may have copied the file between Windows and Linux, so carriage returns are stripped before hashing. A CRLF copy and an LF copy of the same old file then both match. Any extra line the user added changes the digest, so that file counts as the user's and stays. If the file can't be opened, I treat it as not an earlier one and leave it.

Only the report file gets this treatment, and IsReportFile compares the relative path case-insensitively. Everything else keeps the skip-if-present rule. When a replacement happens, the staged copy must carry the name the file already has on disk, such as zuno2.rpt in lower case. Otherwise we would end up with two files differing only in case. I'll resolve the existing path and take its name relative to programDir as the staging target. The done list then reports "Erstattet: <name>" rather than "Kopieret: <name>", using the name as it stands.

PutInPlace currently moves staged files with QFile::rename. That refuses to overwrite an existing target, so replacing would fail there. I'll call POSIX ::rename on the encoded paths instead. It puts a new file in place or atomically replaces an old one in one step, which fits the staging design: an interrupted run never leaves a half-written report file. The error path stays the same, so a nonzero return still throws with the existing message. This needs includes for the hash, std::any_of and cstdio.

One edge to consider is whether the replaced file's modification time matters. CopyAside already carries the shipped file's time onto the copy, and rename keeps it. Another is a second run right after a replacement. The file now hashes to the current version, which is not in the table, so nothing happens and the run is idempotent.

The test should cover each of the three earlier files, stored under the test data folder. For each, it removes the installed ZUNO2.RPT, writes the old content as zuno2.rpt with the opposite line endings, and runs the installation. It should expect exactly "Erstattet: zuno2.rpt", content equal to the shipped file, no upper-case ZUNO2.RPT alongside, and an empty result on the next run. Then it writes the old content with an extra user section appended and expects nothing reported and the file left unchanged. The existing interrupted-run test's entry count also needs a look, since the shipped folder now seems to carry an images entry.